The main window's Measurement Definition menu action does nothing useful today, because the measurement-definition editor is never attached to the application form. Choosing that action should open the editor, already pointed at the configured MDF directory. Closing it with OK should hide it again. Without this, users cannot reach the measurement-definition editor from the main window.

The editor, TMeasDef, already exists and is tested on its own in this suite. The main form, TForm1, exposes actions through action(ActionId::...) and a config() with an mdfDirectory. Nothing wires the two together yet, so the MeasureDef action has no editor behind it. I want one installer call, installMeasDefWindows(form), that builds the editor, points it at the form's configured MDF directory, and connects and enables the action. I prefer a separate install function over hard-coding the editor into TForm1. That keeps the form independent of the measdef GUI, and it matches how other windows probably get attached, which I still need to check.

The test builds a TForm1 with temporary working and lock directories, so it touches no real configuration. It checks that shownDirectory() equals the cleaned mdfDirectory, because a trailing slash could otherwise break the comparison. It also checks that the action is enabled, that triggering it shows the editor, and that clicking OKBut hides it. Building the form probably redirects the log directory, so the test resets files().setLogDirectory to the fixture's directory afterwards.